TData keeps its values in one row-major table. That forces a full copy wherever a column is wanted, including every FCS import and gated child. Storage should be per column, with gated children reading through the parent. This test file must still build and pass.

The helper Sample and the column-subset builder in the protocol test fill TData through d->At(e, p) = value. They assume At returns a mutable double reference into the row-major table. After the storage move, a table may hold columns in a shared block, or a child may read through its parent's link. A writable reference from At can then no longer be promised cheaply. At should become a read-only accessor, and writes should go through an explicit setter, Set(e, p, v). Where a whole column is written at once, MutableColumn is the route.

Here the fix is mechanical: each assignment through At becomes a Set call with the same indices and value. Reads through tr.s->At stay as they are. Sample's seeded LCG values and the column order must be unchanged, so the protocol tests that depend on them keep pinning the same gate-by-name and missing-channel behaviour. Other tests and helpers probably need the same treatment. Anything that used Values() or Row() also still needs a look.